The window benchmark reports only wall-clock time for each step: opening the database, showing the all-levels list, scrolling to the end, sorting by 通称名, and sorting again. Those numbers move a lot when other programs are busy on the machine, so comparing runs or builds is unreliable. For every step I want the processor time of the thread that paints the window reported next to the wall time, and carried into the best-of-runs summary. The ratio against the scan for open and fill should use processor time, because that figure is much steadier.

Today RunWindow keeps one Clock::time_point, t0, and resets it before each step: open, fill, scroll, sort and resort. After each step it prints a line such as open_ms with MsSince(t0), and sometimes memory figures on the same line. The driver in main parses these key/value lines from each child run and keeps the minimum of each listed timing and memory key in best. It then prints a summary in which open and fill are also divided by the scan time. Every timing is wall time. On a shared or busy machine a step can look slow only because the process was waiting for a CPU, so one step's result moves from run to run even when the code has not changed.

Processor time is much less affected by that, and here it means something clear, because the window paints in the same thread that runs the steps. I plan to call bench::CpuMs() to read it. I take it to return the processor milliseconds used so far, but I still need to check that it exists in the shared bench helpers and whether it measures the thread or the process. If it measures the process, a worker thread would count too. The comment should call it the window thread's time only if that is true.

I could add a second variable next to t0 and copy the subtraction into five places. Instead I want a small Step struct that records the wall time and the CPU time when it is constructed. Its Print(name) method writes both name_ms and name_cpu_ms. Each step then becomes "Step x; …work…; x.Print("x");". This keeps the two readings paired, so no reset can be forgotten, and the existing _ms keys stay the same as before. The memory and row figures that used to share a printf with the timing move to their own line printed right after. Because Print reads the clocks first, those extra prints are not counted in the step's time. The existing _ms key names and their meaning stay as they are, so older output still parses the same way.

On the driver side, the list of keys that are reduced to a minimum needs the five new _cpu_ms names. Number(f, k) probably fails or returns something unhelpful when a key is missing, so the child and the parent must agree on the names. Taking the minimum of CPU time across runs is fine, for the same reason it is used for wall time. In the summary I replace the five hand-aligned printf lines with a small lambda. It prints the label padded with %-38s, then wall ms, then processor ms, and, for open and fill only, processor time divided by scan. That ratio was wall time over scan before. Switching it to processor time is intended, because the scan figure is the baseline that makes the ratio comparable between machines. I should check how scan itself is measured, since if it is wall time the ratio mixes two kinds of time. The labels contain Japanese characters, so %-38s pads by bytes rather than display width and the columns for those rows may shift slightly. That only affects how the output looks.

Edge cases: scroll, sort and resort can take so little CPU that the result is near zero. That does no harm, because only open and fill are divided. If CpuMs has coarse resolution, small steps will show 0.0, which is acceptable.

To test this, I run the benchmark and confirm that each child prints both name_ms and name_cpu_ms for all five steps. I also check that the parent does not stop on a missing key, and that processor time is at most about the wall time for each step. Running it twice on a loaded machine should show the processor column varying much less than the wall column.